The RGB565-through-A8-coverage blits contain two copies of the same per-group walk: skip a group of eight whose coverage is all zero, copy the source when it is all 255 and the blit is opaque, otherwise blend. Only the blend arithmetic should differ between them, so the copies should not be able to drift apart.

AlphaIntOf runs WalkMapped with its own lambda. The lambda memcpy's eight coverage bytes into a uint64_t, returns when they are zero, stores the loaded source when tOpaque is set and they are all ones, and otherwise loads the bytes as weights, scales them by the global alpha when not opaque, and stores BlendRounded. TableAlphaA8 in the other file does the same skipping and differs only in its arithmetic (Mix565 at (a + 1) >> 2). The other file is gaining ThroughCoverage<tOpaque>, which keeps that walk and the two shortcuts and passes destination, source and coverage vectors to a mixer that returns the result. I will make AlphaIntOf's lambda that mixer, keeping the vga scaling and the rounding exactly as they are. It has to mutate w, which is fine because w arrives by value.

The shortcuts stay keyed to tOpaque as before, so the non-opaque path still blends groups whose coverage is all 255. Tests should pin that output is byte-identical for coverage of all 0, all 255 and mixed, at alpha 255 and below, and also when the destination is the source shifted by one pixel.